The viewer and preprocessor code currently sits in namespaces named after the original programs, pedoview and pedopre. We want the namespaces renamed to soilview and soilprep, with the shared MQ reading types under soilcalc. The program names themselves, PEDOVIEW and PEDOPRE, stay as they are. Every caller needs to follow the rename so the tests, fuzzer, benchmark and command-line entry point all still build and behave exactly as before.

In this test, run_pedoview is called three times under pedoview::, while an in-progress PEDOPRE log is present and after it is released. With the namespace renamed, those calls stop compiling. The fix is only to requalify them as soilview::run_pedoview. The function name run_pedoview stays, and so do the user-facing texts the test checks, "PEDOPRE is running on these files now" and "stopped from outside". Re-exporting the old names through a namespace alias would also keep things building, but it would leave two names for the same thing, so I'd rather update every call site.

The same mechanical edit reaches the main entry point, the fuzzer (figure_ids, ViewOutcome), the benchmark (RunNames, run_names, read_run, report_html), and the shared test helpers. In the helpers, read_mq moves under soilprep while MqTables, MqRead, MqPart and MqColumns become soilcalc. I still need to look for anything else that names the old namespaces, such as headers and docs. Behaviour should not change at all, so the existing assertions here are enough to pin it down: the page warns during the run, no SVG is written, and the page is stale-marked afterwards.